The network-signs settings dialog and its "new sign" dialog are hard to read and too open. Handlers and widgets have names like `OK_Click`, `Label1` and `AddItem`. The dialog hands out its list model by mutable reference and offers add/remove helpers that outside code could use to change records without the new-sign checks. One confirmation goes out as two separate signals that callers must wire up in step. I want clear Spanish names, the sign list readable from outside but not writable, and a single notification when the user confirms. What the user sees and the file that gets written must stay the same.

Today `ConfigRed` wires three buttons to `Agregar_Click`, `Quitar_Click` and `OK_Click`. The header label has the object name "Label1". The public surface includes `ListCount`, `List`, `AddItem`, `RemoveItem`, `ListIndex`, and a `Registro()` that returns the `QStringListModel` by non-const reference. Both `Quitar_Click` and `OK_Click` emit `RegistroConfirmado` with a `RegistroDeCarteles` built from the model's string list, then emit `PedidoGuardarConfiguracion`, and `Principal` connects each signal separately. New signs arrive through `CartelNuevo::CartelAgregado`, which `Ok_Click` emits with the built record just before `close()`.

The trouble is mostly the surface. A mutable model reference and `AddItem`/`RemoveItem` let any caller change the list. The comment on `setEditTriggers` says records should only enter through the new-sign dialog's checks, so that entry point should be the only one. Two signals for one event also leave room to connect one and forget the other. I'll make `Registro()` const and have it return a copy of the string list. The list-style helpers go away. Their two real uses get inlined: appending in `Agregar` and `removeRows` in `Quitar`. `ListIndex` becomes a row lookup on the selection model under a clearer name. A single confirmation signal replaces the pair. `Principal` then builds the `RegistroDeCarteles` itself from `Registro()`, applies it and saves, all in one lambda.

For the new-sign dialog I could keep a custom signal carrying the record. Using `QDialog::accepted` is more idiomatic, though. `Aceptar` calls `accept()` once validation passes, and a const accessor rebuilds the record from the current fields. The handler in `ConfigRed::Agregar` captures the dialog pointer and appends that record. The fields are still intact when `accepted` fires, so the record matches what was validated. I need to check how `accept()` interacts with however the dialog is torn down today, since it used to go through `close()`. A second "Agregar" reuses the dialog while `m_cartelNuevo` still points at it, and `AgregandoCartel` relies on `isVisible()`, so I want to be sure an accepted dialog ends up hidden and is either reset or discarded as before.

The edge cases I want to keep stay as they are. "Quitar" with nothing selected still confirms, so the file is rewritten from the list as it stands. After a removal the selection is cleared. `Aceptar` still hides before confirming. `closeEvent` still ignores the close and confirms only when the window is visible.

Along the way I'll lower-case the member names (`m_agregar`, `m_quitar`, `m_aceptar`, `m_carteles`). Object names move to "Aceptar" and "encabezado", and `CartelNuevo`'s labels get descriptive object names. Anything that looks up children by the old names needs updating, tests most likely. The header declarations, slots and signal have to change to match, and any remaining caller of the removed helpers or of the old signals needs a look.

A test should pin these down:
- Accepting a valid new sign appends exactly one row, and `Registro()` reflects it.
- Cancelling or a failed validation appends nothing.
- "Quitar" emits the confirmation once, with or without a selection, and removes only the selected row.
- "O.K." hides the window and confirms once.
- Closing a visible window confirms once, and closing a hidden one does not confirm.
- The list the owner receives matches the dialog's contents at that moment.